A device record stores its IP, mask and gateway as dotted text, even though the reply it comes from carries real addresses. Every place that compares addresses has to parse that text back first. Records should hold the addresses as values, and only turn them into text where a person reads them.

Today deviceRecordOf builds each address from the reply's raw field with protocol::Ipv4Address and then calls text() on it. So DeviceRecord ends up with strings. Later, reportsSettings and the plan checker parse those strings again just to compare them with a target. Hand-built records in tests and tools can also hold an empty string, which stands for "unknown". I'll make the three fields optional Ipv4Address values. A record made from a reply then holds all three, and a hand-made one can leave a field empty. I keep the optional rather than a plain value because "not known" has to stay separate from 0.0.0.0, and the test fixtures rely on both.

In this file I just drop the text() calls. The ipv4 include can move into the header, since the struct now needs the type. Every reader has to change with it. Comparisons become direct, and display paths such as currentSettings, the table and the CSV need a helper that prints dotted text or an empty string. SettingsText.deviceIp becomes optional as well. Tests should pin down that an unknown address prints as empty, and that a known 0.0.0.0 prints as dotted.